Test-only hooks sit in the public interfaces of FolderListing, ReadAhead and FolderItem as nested Testing structs. Any caller can reach them, and they clutter the API. Tests should reach these hooks through one dedicated place, and production code should not be able to call them.

Right now FolderListing exposes a public nested Testing struct. It has OpenDescriptors, which reads table.open under the shared DescriptorTable lock. It has Budget, which duplicates DescriptorBudget. It has Reopens, which reads table.reopens. ReadAhead and FolderItem have the same kind of public Testing struct. I want every test hook behind one friend class, WalkTesting, which tests include in place of the individual headers. In this file the counters become private static members of FolderListing, OpenDescriptorCount and ReopenCount, and I befriend WalkTesting. The Budget duplicate goes away, because DescriptorBudget already gives the same value publicly. The bodies stay exactly as they are, including the lock_guard on table.lock.

I could keep the nested structs and make them private, but tests would then need friendship with each class separately. A single friend facade keeps the names stable for tests. I still need to write WalkTesting itself. I also need to check that its forwarding names are the ones the tests call, OpenDescriptors and DescriptorBudget, and to update every existing test caller. The descriptor-depth test should still check that the open count stays at or below the budget.